Building a pool's tick table from liquidity positions gives different answers depending on the order of the rows. A set of positions whose final per-tick gross and net liquidity both fit their types can still be refused as "Liquidity overflow at tick N" if the rows at that tick arrive in an unlucky order. A tick should be refused only when its final gross or final net is out of range. The build is also slow on large position sets. It should get faster, still return the ticks in ascending order, and keep the same error text.

Today `ticks_from_positions` keeps a `std::map` from tick to a gross/net pair and folds each position in as it reads it. The lower bound adds the amount to gross and to net. The upper bound adds it to gross and subtracts it from net. Both additions are overflow-checked at every step. Gross only grows, so checking it step by step is fine. Net is different: the partial sum can leave the `i128` range even when the final value fits. With two lower bounds of 2^127 − 1 and 2, and an upper bound of 2 at the same tick, gross stays below 2^128 and the final net is 2^127 − 1. If both lowers come first, the partial net passes 2^127 − 1 and the row is refused. If the upper comes first, it is accepted. The ordered map also costs one tree lookup and node per bound, which is probably the main cost on large inputs.

I will fix both at once. I collect every bound as a flat record of tick, whether it is a lower bound, and amount, and sort the records by tick. Then I walk runs of equal tick. Within a run I keep two unsigned sums, one for lower bounds and one for upper bounds. Each sum only grows, so any single-sum overflow already means gross is past 2^128 − 1, and refusing there is correct. After the run I form gross as lower + upper, checked for overflow. I form net from the difference of the two sums. I take the magnitude in whichever direction is non-negative. A non-negative magnitude must be below `kAmountLimit`, and a negative one may equal it, so that net lands in [−2^127, 2^127 − 1]. For the negative case I negate in `u128` before the cast. The sort need not be stable because the sums commute. Sorting also gives ascending output, as the map did.

I could keep the map and store the two sums there instead of gross and net. That alone would fix the ordering bug. But the sorted vector is several times faster and needs nothing beyond `<algorithm>`, so the map and its include go away. The per-position check that `lp_amount` is below `kAmountLimit` stays as it is, and it still reports `tick_lower`. Errors at a tick now report the run's tick, which is the same tick the old code reported for that bound. I can no longer reserve the output from the map's size. The bounds vector, though, reserves twice the number of positions.

Edge cases I need to handle: net exactly −2^127 must be accepted. Net of exactly +2^127 must be refused. Gross of exactly 2^128 − 1 is fine. A tick that is both a lower and an upper bound of different positions must net correctly. Empty input must yield an empty table. It is also worth a look whether any caller relied on partial errors surfacing before the whole input is scanned. Probably none does, since the result is all-or-nothing.

The gross-overflow test case should be reworked. In the new version gross at tick 60 reaches exactly 2^128 while net there is only 2, so it pins a gross-only overflow with the positions spread across four ticks. The existing net-overflow and `half` cases should still hold. I would also add a case that is accepted in any row order even though a lowers-first order once overflowed net. A reversed copy of the input should give an identical table.